The local H3 pairing token fetch bounds only the wait for the reply's status and headers. If the server sends a head and then stalls the body, the fetch hangs indefinitely, and the fallback to HTTP/2 never happens. The whole request, body included, needs a firm overall limit.

Today fetch_pairing_token builds its own HttpClient with a zero timeout, which probably means no limit. It races request_head against a steady_timer set to PAIRING_TOKEN_HEAD_LIMIT (450 ms). Once the head wins, reading and decoding the body has no bound at all. A peer that sends headers and then goes quiet holds the reply forever, along with the caller's HTTP/2 fallback. I will add PAIRING_TOKEN_FETCH_LIMIT at 2000 ms and pass it to HttpClient::create as the client's timeout, so the whole request is capped. I could wrap the body read in a second hand-rolled race, but the client timeout already covers the request end to end. While I'm here, I will swap the inline timer race for the shared within helper.

The head limit stays as it is and keeps its "local H3 pairing token request timed out" message. The header comment should say the fetch runs within the overall limit. I still need to check which error context a body timeout surfaces under; probably "request local H3 pairing token" or "decode". A test should serve a prompt head with a stalled body and check that the fetch fails within roughly the overall limit rather than hanging.